Soldiers look up their hands, chest and hip by name on every update, and the per-model cache of those lookups is thrown away by any node attach, detach, Assign or delete anywhere. Per-update bone access should be cheap, and FindNode should always reflect the current tree.

Today FindNode keeps up to 8 name-to-node answers per CModel. It clears them when the record's serial changes or when the global NodeTreeChanges counter moves. CNode bumps that counter in AttachTo, Detach, the destructor of a parented node, and Assign on a node with a parent or children. In a battle the counter probably moves all the time, so the cache seldom survives. Meanwhile every tree edit pays for the bookkeeping, and correctness depends on every shape change remembering to bump it.

I'd rather have the callers hold what they need. Soldiers get a small fixed table of bone names ("RHand", "LHand", "Chest", "chest", "Hip"; both chests compare exactly). That table is tied to the record by its serial and renewed explicitly when the model is reloaded. Then FindNode's cache and the counter can go, leaving a plain depth-first search. Tests should pin down that a lookup after Detach, re-attach, delete or Assign on a parentless root sees the tree as it stands. They should also cover held bones following the record, and a renew picking up a changed tree.